Word's find-and-replace lets you find any field with ^d, but here ^d is rejected as an invalid special character. Users who want to replace every field with fixed text, or remove fields, cannot do it. ^d should be accepted in plain (non-wildcard) find and replace whole outermost fields. It should be rejected under wildcards and when combined with other text, with Word-style messages.

Today the caret-code reader has no case for ^d, so the matcher rejects it with "“查找内容”中的“^d”不是有效的特殊字符". A field is not really text in the story, though. It is structure: fldChar begin/separate/end runs, or a fldSimple. Running it through the text matcher would only see the result text, and a field would never be matched as a whole. I'll make ^d a Field caret code for plain finds only. It must stand alone, because mixing it with text has no sensible meaning. When the matcher finds fields, the story replacer hands the story's container to a dedicated field replacer and marks the text invalid. That means WordStoryText needs to expose its container. The "holds a text box or WordArt" check also moves out as holdsStory, so the field replacer can avoid removing stories.

The edge cases are a nested field that goes with its outer field, and a field split across paragraphs, which stays. Hyperlink fields stay, and so does a field containing one. The first run's formatting carries over to the replacement. The replacement may contain ^p, but ^& cannot copy the found text. The tests pin the two rejection messages, the fact that findAll on plain text finds nothing, and the DOCX count.